When a serial device is unplugged or hangs up in the middle of an operation, each remaining attempt waits out its whole reply budget, and the port is silently reopened inside that same operation. A call on a vanished device should fail at once. Reopening should happen only at the start of the next export, because a register that comes back mid-operation may have lost what was already sent to it.

Today `Serial::ReopenIfGone` does two jobs at once. It notices a dead device, and it reopens it at the same path with the same line speed. `Exchange` calls it before every attempt. So after an unplug, every attempt either reopens a replugged device in the middle of a document, or burns its full budget against a closed port. I want to split this into `Gone()` and `Reopen()`. `Gone()` drops a dead descriptor and its lock at once, sets `lost_`, and reports whether the device went away. It must not say true for a port closed on purpose. `Reopen()` keeps the old reopen behaviour, and it should be called only at export entry. I still need to check where that entry point is.

`Exchange` then fails with `kNoReply` as soon as `Gone()` says so, and it traces the attempt. `ReceiveReply` stops waiting when the device object exists but is dead. Deposit recovery has to check `Gone()` before it reads counters. Tests should pin down several cases. A gone device fails the call with almost no elapsed time. The next call reopens the device and sends the identity query first. A device back at once waits for the next export. A different register at the same path is refused, and the port stays closed until the host connects again.